When the page sends "publicar", "publicarVPS" or "comprarPack" (and similar messages in other editor parts), the coroutine can start after the editor that owns the part has already been released. It then reaches a dead part through `this`. Each such task must keep its editor alive until it ends.

Right now PublicacionEditor::registrar hands each coroutine to a bare lanzar. A launched task only first runs at the main loop's next turn. If the last other holder of the editor lets go in between, for example when the window closes, the coroutine wakes up and touches PublicacionEditor fields through a dangling `this`. Nothing holds the MarcoEditor during that gap. Retaining inside each coroutine wouldn't help, because the hold would begin too late. The hold has to be taken at launch.

So I'll use the frame's lanzarRetenida, which wraps the task in a coroutine that takes a retener() pointer at launch and keeps it until the task finishes. The publishing, purchase and VPS handlers go through editor_.lanzarRetenida. The same swap applies to the other parts: load, AI, agent, app, mobile, and the editor's own "salir" and leerDestinos calls. A test should send a message that starts a part's coroutine, drop every other holder of the editor before the loop turns, and then check that the coroutine still reads the part's field correctly.